Noise generation in draw_raw_noise runs its own copy of the generator: four interleaved lane states with hand-built jumps and its own write-back of uniform_source. That is hard to follow and easy to break. The generator itself should offer a fast way to take many draws at once. It must give exactly the values, order and end state of repeated next_draw calls, so that pinned results do not move.

Today draw_raw_noise keeps four lane states a point apart, advances them with jump_of_steps(2 * lanes), handles the tail one point at a time, and finally writes uniform_source itself. It does this so that each draw is not a dependent multiply and add, but the result is generator internals mixed into the noise code. I will move the speed-up into a batch call, next_draws(draws, count), that fills an array and leaves the state where count calls of next_draw would. draw_raw_noise then takes 512 points per batch, 2 * count draws at a time, in magnitude-then-sign order. The sums stay in registers, and the header comment on who writes uniform_source has to name next_draws.

The risk is that the batch drifts from single draws. That can happen at lengths that do not fill the internal unrolling, or at states where the arithmetic wraps. The test compares each batch against that many next_draw calls. It covers every length from 1 to 20 plus 1000, starting states 1, 0x7fffffff and 0xffffffff, and the end state after each batch. It also pins the first and sixteenth draws from state 1 (41 and 491), which guards against both sides drifting together.